The host's clock cannot be moved, so there is no practical way to test what happens when a running host crosses midnight, such as the log moving on to the next day's file. A test needs to set the time the whole host sees, from any thread, and then put it back.

Today Now() reads the local clock, builds calendar fields from it cut to whole milliseconds, and returns EncodeDateTime of those fields. That cut is there so the value round-trips through the store exactly. Nothing can shift that time, so day-boundary behaviour is only reached by waiting for real midnight. I am adding a process-wide offset in milliseconds that Now() adds to the clock. I keep it in a relaxed std::atomic so any thread can set it or read it. The header also gets SetClockOffset and ClockOffset, and a comment on Now() saying it applies the offset.

I would rather do this than pass a clock object through every caller. Every caller already uses Now(), and the start-up code can set the offset from an environment variable before anything reads the clock. It resets the offset in the host objects' destructor, or when creation fails. When the offset is zero, Now() must return exactly the clock as before. When it is not zero, I move the value in whole milliseconds and build it again from its fields, so it keeps the same millisecond precision. A test should pin three things: the moved Now() lands at or just after the target, and setting the offset back to 0 restores the real clock.